The customer-facing weight window misbehaves. A long company name or a very large weight widens the window instead of fitting inside it. A short window clips the text. A reading that stopped arriving long ago still shows as if it were live. The customer also cannot tell whether the scale has settled. The status texts lack their French accents.

I want the window to keep the size it is given and fit everything to that size. It should show whether the reading is stable, visibly mark a weight that has not been refreshed recently, and reject absurdly long weights.

Today ClientDisplayScreen builds its labels with default size policies, and each label gets its own inline stylesheet. The status badge's stylesheet is rebuilt on every render from the two colour constants. The company name is written in full in _render, and _applySizes only computes the weight's pixel size from the width: a fifth of it, clamped between 60 and 300, then shrunk if the digits overflow. Nothing caps the size by height. A label's size hint can still feed the window's minimum, so a long name pushes the window wider. formatWeight accepts any finite number, so a value with hundreds of digits becomes a string that no font size can fit sensibly.

The root cause is that content drives geometry. I want the reverse. I'll give the layout SetNoConstraint and make the text labels use an Ignored horizontal size policy through a small helper, so they take whatever width they are given. Then _applySizes has to do the fitting itself. It caps the weight size by height, at roughly (height − 110) / 2.3, with a floor of 8, reserving space for the badge, caption and margins. It also elides the company name to the available width, and the accessible name keeps the full name. Because the fit now depends on the text, _render calls _applySizes, which sets the weight text, rather than the constructor and handleMethodCall each calling it separately. formatWeight also falls back to "000.000" once the absolute value reaches ten to the power kMaxWeightDigits. A nine-digit weight with decimals must still format, while ten integer digits or a 300-digit string must not.

Instead of patching more inline stylesheets, I'll set one stylesheet on the window, keyed by object names and dynamic properties: connected on the badge and stale on the weight. This window runs in its own process without the main theme, so it needs its own sheet. Toggling properties is cheaper and clearer than rebuilding CSS on each render. AppTheme::setStyleProperty probably re-polishes the widget after a change. The other widgets in this effort are moving the same way, away from per-widget setStyleSheet.

For condition, the payload's stable field is kept only when it is a bool and the scale is connected. Otherwise it is nullopt, so an old stable flag never survives a disconnect. A single-shot QTimer with a freshness interval injected through the constructor restarts on each connected update and stops on disconnect. When it fires, the weight is marked stale and greyed, and the condition becomes "Pas de lecture récente". Staleness takes priority over stability in conditionText. When disconnected, the condition label is empty and hidden. Every update clears the stale flag.

Other pieces follow from this. The status texts regain their accents ("Connecté", "Déconnecté"). The weight label gets an accessible name containing the weight and unit, and a description holding the condition or, failing that, the connection state. stateSnapshot gains stale and condition, and stable when known, so tests and the other process can observe them. The unit and condition share one font. Labels are set to plain text so that a company name cannot inject rich text.

Tests should pin down several things. The window's size must stay the same whether it shows a short name, a very long name or a huge weight. Stable and unstable must appear in the snapshot. With a short freshness interval, the weight must go stale and carry the grey condition, and the next reading must clear it. The formatting cases at the ten-digit boundary need coverage too. A lost line should also reach both the live display and this window.